The number edit treats typed numbers beyond a double's range as invalid. "1e999", "-1e999", "1e-999", and long digit strings such as a decimal point followed by hundreds of zeros and a 1 all get the invalid mark. They should be read the way the C library reads them: too large a magnitude is infinite and clamps to the nearer bound with the above/below mark, and too small a magnitude is zero. A second problem: when an OnChange handler answers a typed value by setting the box to another value, the clamp mark from the typed text stays beside the corrected value. The mark should be cleared.

ParseText checks the shape of the text itself: sign, integer digits, fraction digits, an optional exponent, then a blank or the end. It then hands the number to std::from_chars. Any error from that call, including std::errc::result_out_of_range, returns invalid, and so does a result that is not finite. So "1e999" is refused outright, even though the user plainly means a very large number and the box already knows how to clamp to max and show TextAboveMax. Tiny values fail the same way, even though they are simply zero for our purposes.

I don't want to trust the value from_chars leaves behind on overflow or underflow. So when it reports result_out_of_range, I decide the direction from the text. The exponent scan already walks the exponent digits without keeping them. I'll accumulate the exponent there, honouring a leading '-', and saturate it at 100000 so that something like "0.5e99999999999999999999" can't overflow a long. Only its sign matters once it is that far outside a double's range. If the 'e' has no digits after it, the exponent is reset to zero, because those characters are not part of the number. Next I find the power of ten of the first nonzero digit. In the integer part that is intDigits − d − 1; in the fraction it is −(d+1). If exponent plus that lead is positive, the value is ±infinity, which the existing max/min comparisons clamp. Otherwise it is ±0.0, signed by the text's leading '-'. An all-zero mantissa never overflows, so a missing lead doesn't matter. A sum of exactly zero can't really come with an out-of-range result. Every other from_chars failure, a short parse, or a non-finite result still returns invalid. "inf" and "nan" remain excluded earlier by the digit count.

The stale-mark bug is about order in ParseEdited. Right now it stores FValue, raises OnChange, and only then calls SetTextState(r.State). If the handler calls SetValue, that program-side set redisplays the new value and clears the mark. Then my later SetTextState puts TextAboveMax back. Setting the state first fixes this. The redisplay's cleared mark then stands, and when no handler interferes the end result is the same.

The two paint routines, the up-down button's shadow edges and the edit's frame, currently use QPainter drawLine and drawRect with a pen. I'll draw them with controlkit::PixelLine in the resolved colour. The frame becomes four lines from 0 to width()−1 and height()−1. This probably keeps the one-pixel edges crisp under transforms or scaling in the same way the controlkit edge drawing is. I should confirm PixelLine's endpoints are inclusive so the corners match the old rectangle.

Tests should cover these cases. "1e999" gives TextAboveMax at 240 with the tempo range, "-1e999" and "1e-999" give TextBelowMin at 1, and the saturated-exponent case gives TextAboveMax. With bounds −5 to 5, the long tiny string is TextOk with value 0.0. "1e-999 x" is also 0.0, since trailing text after a blank is allowed. A 401-digit negative integer is TextBelowMin at −5. The "1e999" row currently expected TextInvalid, so that expectation has to change.

For the ordering fix, a fixture test installs a handler that sets 200 whenever it sees more than 200, then types "300". The value should end at 200.0, the text at "200.0", and the state at TextOk. The events should be 3, 30, 240, which shows the handler's own SetValue raises nothing.